Exporting a table over an existing file writes into that file directly. If the export fails partway, the user ends up with a half-written file where their old data was, and the old data is lost. Export should either replace the old file whole or leave it untouched, and it should leave no stray files beside it. Saving the output page already behaves this way.

ExportCommand currently writes through a TextFileWriter opened on the target name. It writes the table in pieces so the whole text never has to sit in memory. Because it writes in place, any failure midway leaves a truncated file where the old one stood. SaveOutputPage avoids this by writing beside the final place and renaming over it. I want one writer that does that job for both callers, so I am moving that logic into a ReplacingFileWriter in the text file header. It keeps the old file's permissions and follows a link. It writes straight through for devices and pipes, since a rename makes no sense for those. A write-protected file is refused, the same way opening it would be. After a failure it removes the unfinished temporary file. The export code then only needs its writer type swapped, and the SaveOutputPage comment should point to the shared writer instead of describing the mechanism itself.

The test should start from an old file that is much longer than the new content and has a different header. It should check that after export the file holds exactly "x\n1\n2\n", so no tail of the old bytes is left over. It should also check that the directory contains exactly one entry, so no temporary file survives the rename.